Today the page reader only hands a table row by row to a sink, so text columns reach the columnar stream one converted field at a time, and repeated values are converted again for every row. I want text columns read whole from the pages. Dates should come as their texts row by row, and the other texts as dictionaries and ids with each distinct field converted once. The page reader should decline exactly as it does now, so libmdb still takes over what it cannot read.

Right now readTablePages cracks each row of the requested part and hands it to a RowSink. When the destination is the columnar stream, each text field gets converted every time it appears, even though many columns repeat a small set of values. I'll add a second entry point beside readTablePages in this header. It takes a forward-declared ColumnarEncoder and gives it the text columns whole once the part is read. Behind it, an encode method on the table reader keys a RawIds map on the raw field bytes, so conversion happens only when a field is new. Dates stay plain per-row texts, with a null length for NULL. Other texts go through a dictionary, with TextDictionary::Null standing for a NULL.

Declining has to match readTablePages, and that gives an edge case. The row-count check only makes sense over the whole table, so part 0 cracks every page and counts all rows against the definition, while the other parts read only their own pages. forEachRow therefore needs a share range besides its page range. The MdbReader side gets a readTableColumnar that falls back to libmdb through a shared readEither. A test should decode the stream of each part and compare the texts with libmdb's, both whole and in two parts. It should also check that a declined part has handed on nothing beyond "VKC1".